The check on quote-number prefixes is meant to prove that a tab inside a prefix is refused, because the number names files. The current case puts the tab at the end, where trimming of surrounding whitespace may remove it. That leaves inner tabs untested.

SetQuoteNumberPrefix trims the value it is given: " 沪QV " is stored as "沪QV". The list of bad prefixes in the test includes "tab\t". If the trimming strips tabs as well as spaces, and it probably does, that input becomes "tab". That is a valid prefix, so EXPECT_FALSE either fails or checks nothing about tabs. Either way the case does not do what its comment intends, which is to refuse anything a file name cannot hold. The "A B" case already covers an inner space, but nothing covers an inner control character.

The fix is to move the tab inside the prefix, as "ta\tb", so trimming cannot remove it and the refusal comes from the character check itself. Dropping the case would lose that coverage. The test should still confirm that the stored prefix stays "沪QV" after every refused input. I still need to look at whether the trim function handles tabs, so that the space case, the tab case and the surrounding-whitespace case each test something different.